When the SD card needs initialization, the home-screen notice only offers Cancel, so the operator has no way to start the card's initialization from there. The notice should also offer a confirm choice that leads straight into the card's initialization dialogue, now that the SD card service screens exist.

Today, in serviceSdMissingHomeNotice, the SD_HOME_WARNING_NEEDS_INITIALIZATION case opens a notice with appMain behind a cancel pixelmap, and its second button is doNothingFunction with no icon. The comment explains why: the initialization dialogue lives in the SD card service screens, which were not yet part of the build. Other reasons fall through to a single OK that goes home. Those screens are now available, so the notice can hand off directly instead of leaving the user stuck.

I include the SdCardScreens header and wire the second button to appJrwMediaHomeFirstWarning with the check mark icon. Cancel still goes to appMain. I deliberately enter the first warning rather than jumping to the factory-level step, so the card's own warnings and access gating still apply downstream. The comment needs updating to match. A test should confirm the needs-initialization notice shows both buttons, that cancel returns home, and that the check mark reaches the first SD warning. Other reasons should stay unchanged.